When the system has no iconv conversion between the code page and the program's internal encoding, every text read or written quietly comes out empty. Nothing reports the cause, so a damaged or missing locale setup looks like blank files or blank captions. The failure should be said on stderr once per direction. A program also needs a way to ask, before it reads or writes anything, whether both directions are available and, if not, why. Tests need the same kind of check for any pair of encoding names.

Today each Converter calls iconv_open in its constructor and keeps whatever comes back. If the result is (iconv_t)-1, the destructor only skips iconv_close, and convert presumably returns empty output. So the cause, the errno from iconv_open, is thrown away. The cost shows up far from where it starts: as empty CP950 text in files and captions, with no message anywhere.

I will pull the opening out into one helper, openConversion. It still returns the descriptor unchanged, so the Converter's behaviour and its destructor check stay the same. On failure it captures errno at once, before any Qt call can overwrite it. From that it builds a message that names both encodings and gives the strerror text, and it stores that message in the Converter's new error field. Printing it each time would flood stderr, because every failed conversion would repeat it. So I keep a QSet keyed by "from>to", guarded by its own mutex, and print with qCritical only the first time. The Converter is probably made lazily from whatever thread first needs it, and a test helper may open one too, so the set does need the lock.

codePageError reports the toCp message if there is one, else the fromCp one, and is empty when both are fine. Calling it also forces the toCp converter to be built, and the fromCp one too whenever toCp opened, which is the check a program wants at startup. detail::checkConversion opens and closes a descriptor for any pair of names, with the same report on failure. That lets a test use a bogus encoding name to pin down two things: the returned text names the pair, and a second call with the same pair gives the same error text but prints nothing new.